Two places each carry their own copy of the code that loads a picture from the glade resource bundle into an image. They differ only in where the failure reason goes: one prints it to standard output, the other logs it. The duplication should go, without changing what either caller gets back or reports.

Today one file has a `bundle_image(name)` that joins a `pictures` prefix with the name, loads the pixbuf with `gdk_pixbuf_new_from_resource`, prints `error->message` to standard output on failure, and otherwise returns a shown, ref-sunk image. The main window has a near-identical `bundle_image(path)` that takes the full resource path, sends the message to `log_line` at `LOG_INFO` instead, and is called with "/org/korvane/Tellum/glade/monitor.png" and the no-monitor picture. The loading logic is the same. Only the reporting differs.

So I'll put one shared `bundle_image(name, why)` beside `change_button_pixmap` and `activate_group`. It builds the path under the glade prefix, hands the GError message back through an optional string, and frees the error itself. I'm returning the reason rather than picking a reporting channel because each caller reports differently. The two local versions become thin wrappers that call `::bundle_image` and print or log the reason. The main window's calls change to bare names. The header states the ownership: one reference, not floating, and shown. A test should check that a missing name yields null with the reason filled in, and that a present one gives a non-floating, visible image.